Lane labels on the profile are staggered into rows only once, for the page's first width. When the page's zoom spreads them apart, they keep their first rows, and the script can only hide or show them. Labels should re-stagger at every zoom, so that more of them stay visible, none covers another, and none runs out of the plot.

Right now `Lane` picks a row for each label with `rows_.place(from_x, w)`. If nothing fits, it falls back to the last row, `rows_.count() - 1`. It then writes only the resulting y, and the page script never learns which other rows the lane had. When a zoom widens the stretch, a label that was put in the last row stays there, and it stays hidden while it meets another, even if another row would now fit it. So I give each text a `data-rows` attribute that lists every row's y from `y_` in steps of `step_`. From that list the script can re-stagger the labels at every zoom and hide only a label that meets another in every row. Giving the rows as y values rather than as an index with y_ and step spares the script any arithmetic and keeps it matched to what C++ lays out. I write both the y and the list through the same two-decimal `coordinate` rounding, so the initial y is exactly one of the listed values. The attributes have to go on before `text`, so that the element is built in that order.

The page script has to change to read `data-rows`, and that still needs a look. The comment above the class should say this. The headless test should now also fail when any label under `#profile [data-m]:not(.tick)` runs past the band frame, as it already does when any texts overlap after the page's zoom.